Several comments in the CValue code, and one in its tests, justify behaviour by pointing to "the design", a reference readers cannot consult. This makes the comments sound like they defer to an outside authority instead of explaining the code. Reword them so each comment stands on its own and says what the code does and why. Behaviour must not change.

The comments to reword are in three places. In CValue::AssignFrom, the comment ends by saying two strings are left alone "as the design has it". The code copies m_Payload only when neither m_DataType nor other.m_DataType is kDtString, so a string never gives or takes raw bytes. In SetFromText, the kDtLong case says the design reads with sscanf "%ld" and that strtoll is used instead. The kDtInt, kDtUInt and kDtFloat case says sscanf "%lf" is "in the design" and that strtod is its equivalent. The useful part of each comment is the technical point: strtoll and strtod accept the same text as those sscanf formats and, unlike sscanf, give a defined result on overflow. For the long case, that result then saturates into 32 bits. I keep those facts and drop only the appeal to the design.

The ConversionTable test has a comment that names "the conversion table of the design". It gets the same rewording so the wording stays consistent. No code changes, so none of the conditions, parsing calls or saturation logic move. The existing tests, including ConversionTable with its saturation limits, should pass unchanged, and no new test is needed.